Additive model fits cannot take an offset, so rates with exposure, known shifts of the linear predictor and similar models cannot be fitted. They should accept an optional offset per row, passed through to the fit. A wrong length or a non-finite offset value should be reported clearly. Models built only from parametric terms, linear columns and factors, should also fit, as a plain GLM. When the same parametric column is given twice, the error should come from the design's identifiability check, which names the columns that clash, and not from a generic "term repeats term" message.

Today fit_additive checks that the term columns exist, that every column read is finite, that terms are distinct and sized sensibly, and then builds the additive design and calls outer_fit with family, design, row count, y and optional weights. There is no offset anywhere in the path. check_distinct_terms compares every term with all earlier ones by a signature of kind and columns and rejects any repeat. For linear and factor terms this is the wrong place to catch a problem: a repeated or overlapping parametric column is an identifiability question, and the design check can name the clashing columns. So I skip the signature comparison whenever the later term is a LinearTermSpec or FactorTermSpec. I also call design::check_terms right after the column check, so that each term's own complaints name the term before any finiteness or size check runs.

For the offset I add an optional Vector parameter to fit_additive. I validate it before building the design: if its size differs from x.rows(), I return InvalidParameter giving both numbers, and otherwise I run check_finite with the label "offset". Then I pass it on to outer_fit. outer_fit has to gain the parameter too. For the Gaussian identity family it can fit y minus the offset. Other families carry it into the inner problem. outer_fit only asserts the length, so this early check is the real one users see. It also has to handle a design with no penalties, which a model of only parametric terms now produces.

Every other caller of fit_additive and outer_fit needs the new argument, including the Python binding, whose doc string should list offset=None. Tests should pin down the cases below:
- a wrong-length offset, with its message text;
- a NaN in the offset;
- a Gaussian fit with offset matching a fit of the shifted response;
- duplicated linear terms reaching the identifiability error instead of the repeat error;
- duplicated splines still getting the repeat error.